Typed times that are far out of range misbehave in the edit commands. In the range dialog, a very long run of digits in the end field, or a start such as "-1000:00:00", should pin the selection to the largest or smallest frame position, not wrap around to an unrelated spot. Inserting silence at the cursor while such a selection is set should still lengthen the sound by the typed amount, and the playback afterwards should start at the beginning. The time parser should saturate long digit runs wherever they stand in the text, in either sign.

The existing test for `ParseTimeText` only checks that one long value with a long hours field stays positive. I suspect the parser probably saturates that case only, and only when the overflow happens in a particular place. A long run of digits in the last field, or in a middle field after many colons, may still wrap before it is scaled to milliseconds. The negative form may also come out wrong. I want the parser to clamp at every point where digits build up or a field is multiplied. Then any such text gives a magnitude of at least 2147483647 × 1000 ms, beyond any frame position. Guarding only the final result would not help, because the value has already wrapped by then.

Next comes the step from milliseconds to frames. The range dialog converts its text into `selectionStart` and `selectionEnd`. Those probably hold 32-bit frame positions, so a saturated 64-bit millisecond value must be clamped to INT32_MAX or INT32_MIN, not truncated. The test pins the end field to INT32_MAX for the twenty-nines case. It pins the start to INT32_MIN for "-1000:00:00". That time is far outside 32 bits at any rate, so it shows clamping rather than wrapping.

The harder edge is what the edit commands do with that extreme selection. Inserting 10 ms of silence at the cursor into a 1000-frame sound should give 1441 frames. The playback that follows has to start at 0. I expect it currently derives its start from the selection, and subtracting or offsetting from INT32_MIN could wrap it to a huge positive frame. The cursor should also end at 0 rather than at the old 500. That is the result I want pinned, so a change that only saves playback but leaves the cursor at a wrapped position still fails. Clamping any position taken from the selection into the sound's range seems more robust than special-casing the playback call. I still need to look at what other commands read `selectionStart` directly.

The batch silence commands probably need the same treatment. A silence length from the largest stored time should be cut so the total stays at INT32_MAX frames and the original samples remain readable. The tests for that belong with the batch code. In this file, besides the new test, I extend the range-dialog test with the saturated end value. I also loop over three digit layouts, each in both signs, in the time text test.